When a task definition file is imported and its XML is refused, the error message does not say which file it came from. When many files are imported at once, the user cannot tell which one failed. The message should name the offending file.

In TTaskScheduleDialog::Execute, the import branch reads the file with TaskStore::ReadImportFile. A read error there already turns into an ETaskError. The XML is then handed to newDef->SetXmlText. If the definition is refused at that step, which now includes one nested too deep, the ETaskError goes up with only the parser's message, for example the "nested deeper than 32 levels" text. So the hint tells the user what is wrong but not in which file. I don't want to pass the path down into SetXmlText or TaskXml::Read, since those work on text and have no file. Instead I catch ETaskError around that one call and throw it again with the same ErrorCode(). The new message is the quoted path ATask, then a colon and space, then the original Message().

The read-error path stays as it is, and so does the new-task path. The wizard test pins this down. It builds a file nested 80000 deep and runs Execute on it, expecting a result of 2 and a single message. That message's hint must contain the quoted path followed by a colon, and no task may be stored.